Drawing a large view in the chart page is slow. A view of 32768 points hands every point to the line series, and all point labels are converted up front. Yet on screen the chart has far fewer pixel columns than points, so most of those points never change what the line looks like. I want the screen chart to draw the line from only the points that shape it. Tool tips, markers and labels must still report every point's true value. Pictures exported from a chart must keep every segment of their antialiased lines.

Today applyData builds one QList<QPointF> per series from values_ and hands it to the line series. After that the line series is the only record of what is shown. pointToolTip reads series_[serie]->at(point), and the tests find a point's position through series(serie)->at(point). So I can't simply hand the series fewer points: the tool tips and tests would report the wrong point or run out of range. The labels also cost time. setPointLabels gets a QStringList that ShowSeriesTexts built by converting every Windows-1252 cell, even though the axis shows only a few labels.

My plan is to keep the full values in the widget, in shownValues_, with shownPoints_ as the count. I'll expose them through pointCount() and pointValue(serie, point), which returns NaN when the serie or point is out of range. pointToolTip then reads those stored values. fillLines hands the series a thinned set: a few points per pixel column, using a shared helper in drawnpoints with a kDrawnPointsPerColumn constant. The thinned set must always end at the last point. I'll record the pixel grid the lines were thinned for as drawnGrid_ (origin and step). On plotAreaChanged, rethinLines refills the series only if the grid has changed, so a resize re-thins without a fresh transfer. A step of 0 means there is no grid and every point is drawn. That covers a widget that is not yet laid out. showEmpty clears the stored values and resets the grid, so a failed transfer still leaves an empty chart.

Pictures are drawn antialiased, where each segment adds to a pixel's colour. For them thinning would change the image, so a setThinLines(false) switch keeps all points, and ChartPicture sets it. For labels I'll add setPointLabelCells, which takes the raw cells. The base ChartWidget converts them all and passes them to setPointLabels. The Qt widget stores the cells and converts only the labels it shows, in pointLabel. Setting either form clears the other, and openData clears both.

Tests should check the following for the 32768-point view. pointCount and pointValue cover every point. The series holds at most kDrawnPointsPerColumn times the widget width. Its last point is (32768, last value). A tool tip deep inside the view, such as point 8193, still gives the exact value. PointPosition in the tests should map from pointValue rather than from series points.